Saving a text document today always writes GB18030. A file that was opened as UTF-8 (with or without a byte-order mark) or UTF-16 is silently re-encoded on its first save, even if nothing was edited, which breaks it for other tools. Save should write a file back in the encoding it was read in, and Save As should keep that encoding. Big5, GBK, ASCII and new documents stay GB18030. Failed saves and files that cannot be read must be reported to the user clearly, and must never replace or lose the document on screen.

Right now the save path encodes the editor text as GB18030 with CRLF line breaks, whatever the source was. The current test states this directly: a UTF-8 file with a BOM, containing 第一章 and U+20000, comes back as GB18030 bytes with the BOM gone. The decoder already detects UTF-16LE/BE by their marks and UTF-8 by its leading bytes, but it only hands back converted text. It does not keep which encoding it found, so the save has nothing to reuse. I want the decoder to report the encoding a save should write back. That covers Utf16Le, Utf16Be, Utf8 and Gb18030, and Big5 and plain ASCII fall under GB18030. The document then carries that encoding from open through save.

I am keeping a small set of encodings rather than storing a general codec name. Big5 starting with 《 is already turned into GB18030 text on read, and writing Big5 back would mean adding an encoder for a case the reader already normalises. So the Big5 test expects 《中文》 to come back as GB18030. A UTF-8 file needs its mark state preserved as well, so the BOM and no-BOM rows must each round-trip byte for byte. With no edits, a save must reproduce the original bytes exactly. After typing 改, the file must grow by exactly that character in its own encoding. Save As copies the encoding to the new path. A new document resets to GB18030.

The role header is a trap. Role reading builds its table in GB18030, and the controller writes it ahead of the separator. In a UTF-8 file, raw GB18030 header bytes would corrupt the file. The header has to be decoded and re-encoded in the document's encoding, keeping the BOM in front, so a test that writes 角色 into a UTF-8 file with a BOM should find UTF-8 bytes there.

Failures need the same care. A plain save into a folder that has vanished already puts "保存失败：" on the status line. Now it should also tell a failure notifier the controller is given, with the path in the message. It should leave the document dirty, keep its path and keep the editor text. A later successful save must report success and tell nothing. Save As to a missing folder is worse today, because the document may already have taken the new path or name. It must keep the old path, file name, caption and list selection, so the next plain save still writes to the document's own file. The same holds for a never-saved document saved into nowhere. Opening a path that is a folder, or has no read permission, must leave the shown document, its edits, caption and selection alone. It must make no reading calls and tell the notifier once. A dropped file goes through the same path. The permission case cannot work as root, so that row is skipped when geteuid is 0.

Outside the controller, the application environment needs a failure notifier, and the tests need a recording fake. I also suspect that re-measuring the text length after an edit rewrites the status line. A page-turn test should confirm that the save result, saved or failed, is still what the status label shows afterwards.

The tests should pin down exact bytes for each encoding row, the failure count and its message path, and the document state that stays unchanged after each failure.